Walking many rows to read just a few of their columns costs as much as reading every whole row, because the engine always fetches complete records. Callers want a way to ask for only the columns they need, plus index keys, while every column read still returns its stored value.

Today the header declares AdsGetRecord, AdsGetField and AdsIsEmpty, and each row comes back whole. A walk over a wide table that looks at two columns still pays for every column of every row. I want an engine-level call that takes 1-based column numbers and a count, where a count of zero clears it. While it is in force, rows are read ahead with only those columns and the key columns of the table's indexes. Key columns have to be included, or seeks and ordering would break.

Only AdsGetRecord should see the difference, filling the other columns with their empty value. AdsGetField and AdsIsEmpty must keep giving stored values by reading the row again whole. A table read in windows from a server keeps reading whole rows. The wrapper adds a method that takes its fields and re-reads whole before serving a column the record lacks. Passing no array together with a non-zero count should be rejected. Tests should check that empty fill, the stored values from field reads, that whole records come back after clearing, and that index keys still work.